When a device keeps sending the same malformed message, every exception it triggers becomes its own error report. The log service gets flooded with identical reports. Repeats of one exception (same class, message and place) within a configurable window should be held back, with a note in the local log. The next report that goes out should say how many repeats were held back since the last one.

Right now LogException drops only the never-reported classes. Everything else goes straight to SendLog as an "err" report, so a loop of identical failures costs one report per throw. I want to key each exception on its headline plus its address. Then a different message at the same place, or the same message at a different place, still counts as new and is reported. Inside the window (reportRepeatWindowMs from AppConfig) a repeat is counted and returns a "held" signal instead of being sent. Only the first hold-back in a run writes the "[LogException] repeated within N s, held back" line, so the local log isn't flooded either. When the window has passed, the count goes out with the next report as a trailing "Repeated N more times since the last report" line, and the counter resets. The table is guarded by a mutex because exceptions arrive from any thread. It also has to stay bounded, so at the cap I evict stale entries first and clear everything only if that isn't enough.

The test should throw five identical exceptions, one with another message and one of another class, and expect exactly three reports. The hold-back line should appear once. Then with the window set to zero, one more throw should give a fourth report ending in "Repeated 4 more times", and the first report should carry no such line.